When the problem-goods screen opens, it loads every goods row for the "Question" stock into a full result set and then binds that into its list. With a large stock this makes opening the screen slow. The list should fill faster, with the same rows in article order.

Today the constructor calls runReporting around VSFlexGrid->bind(ProblemStock(...).goodsInStock("Question")). The whole query is first built into a ResultSet with every field, and only then copied into the grid. So the rows are stored twice, and the list probably ends up holding wider columns than it displays. The other after-sales screens have the same pattern. I'm moving them together onto a streamed path: the grid's bindRows takes a fixed set of columns and a callback that pushes each row through a GridModel::RowSink. ProblemStock supplies those columns through goodsColumns() and reads the rows with scanGoodsInStock.

I keep the call inside runReporting, so a database error still reaches the prompt the way it does now. The rows have to come in already sorted by article, because the list no longer gets a result set it could sort. The streamed columns also need the names and positions that dressGoodsGrid and initQuestionGrid expect, which I still need to check. A test should confirm that the list shows the same rows and columns as before, in article order.